In end-to-end tests, an asset can be swapped into a scratch game directory only as a damaged copy of itself. A test now needs to put in a different, valid file, such as a datafile whose font is compressed on its own. That would show the game starting cleanly with such a file. The built game's own files must stay untouched.

Today damageAsset does two jobs at once. It turns the asset's directory in the scratch game, which is a link to the built game's directory, into a real directory holding links to each of the built game's files. Then it hands the asset's path to damageFile, which reads through the link, removes it and writes the damaged bytes. The first job is what any replacement needs, because writing through the link would change the built game. So I split that part out into ownAsset, which makes the directory real and returns gameDir + "/" + relative. damageAsset keeps its behaviour by calling damageFile on that path.

The caller must still remove or replace the link at the returned path before writing; writing through it would reach the built game. The header comment has to describe both functions. A new test uses ownAsset on "resource/res.dat" to write a datafile with a compressed font. It checks that the file was written and is smaller than the generated one. It then checks that a round shows the HUD and that the output has no "Error", "error" or "Cannot".